When `xpb add` fails because the disk fills up, the tool says only that writing the directory failed. It does not give the host's reason, such as "No space left on device", and it does not say whether the archive is still intact. `xpb create` has the same vague failure. The messages should name the file, give the real cause, and make clear that the archive is as it was before. Several guarantees also lack tests: a killed add must leave either the old or the new archive, `create` must refuse an output inside the folder it packs, help must go to standard output, and usage errors must exit with status 2.

Today, when `Pack` cannot close the binder it fails with "cannot write … : writing the directory failed". `Add` fails with "path: writing the directory failed". Neither message can say more, because `NBinder::WriteDirectory` catches the `NFileException` and returns false, and `Close` only reports a bool. The errno is thrown away at that catch. When a journal commit fails, that failure turns into a plain false as well. In `Add`, an `NFileException` thrown from `binder.Add` itself, which is where a full disk most likely strikes for a large element, is not handled locally. I still need to check how it is reported further up, and whether the archive is rolled back in that case.

I want the binder to remember why its last close failed. In the `WriteDirectory` catch I store `error.HostError()`. When `fJournal->Commit()` fails I take `NHostFileSystem::LastError()`. I clear the stored value at the start of `Close` so that an old reason never leaks into a later close, and I expose it as `LastHostError()`. I am keeping `Close` returning a bool rather than throwing. Its documented contract is that the binder ends up closed either way, and the undo after `Release` has to run whether or not the write succeeded. A throwing close would make that harder to guarantee.

The tool then turns the errno into text with `strerror`. If the errno is 0 it uses a fallback, because "Success" after a failure would be misleading. In `Add` I catch the `NFileException` from `binder.Add`, close the binder so the journal puts the archive back, and ignore the result of that close. The message then names both the source and the archive and gives `error.Reason()`. A failed final close in `Add` now says the archive is as it was before, which is what the rollback in `Close` provides. In `Create` I wrap the whole replacement in a try block, so that a failure while building the temporary file is reported as "cannot write out: reason".

The full-disk test needs a really small filesystem. I mount a tmpfs with `size=200k`. Only root can do that, so the test skips otherwise, and it also skips if the mount call fails, reporting the errno. A local struct with a destructor detaches the mount so that failed assertions still clean up. The test creates the archive on the tmpfs, records `list`, and tries to add a 300000-byte file. It checks for exit status 1, "No space left on device", and the archive path in the output. It also checks that a fresh `list` succeeds and prints exactly what it printed before, and that no `a.xpb-journal` file is left beside the archive.

For crash safety I fork and exec `xpb add` with a 24 MiB source file. After `round * 1500` microseconds I send SIGKILL, over 20 rounds, restoring the original archive bytes each time. After every kill, `list` must succeed and print either the old listing or the full new one. This does not prove every instant is safe, but it spreads the kills across the copy, the directory write and the commit.

Two smaller tests lock down behaviour I would otherwise only assume. The first checks that `create` with its output inside `src/` exits with status 1, mentions "inside the folder it packs", and leaves no file behind. It also checks that `expand` onto its own input exits with status 1 and leaves `a.txt` reading "top". The second checks that `--help`, `create --help` and `extract --help` write output starting with "usage: xpb" to standard output, which I confirm by sending stderr to /dev/null, and that missing or bogus arguments exit with status 2. The test file needs `sys/mount.h`, `unistd.h`, `cerrno`, `csignal` and `cstring`.